The class that edits the user's port map exposes two public calls, one to set a port's device and one to remove a port's line. Both run the same read-filter-write sequence through two private helpers, which makes the class look like more than it is and leaves callers choosing between two near-identical entry points. I want a single public operation that either replaces a port's line with a new device or removes it, and also reports whether the port had a line. The file's behaviour must not change. The goal is a smaller, simpler surface.

Today `set` and `remove` each call `readOthers`, which fails when no path is known or the file exists but cannot be read as a map. It then keeps every line for which `parsePortMap` does not yield the port and reports through `found` whether any line matched. After that, `set` appends `COM<port>=<device>` and always calls `write`. `remove` calls `write` only when something matched. `write` creates the parent directories, writes to a temporary file named from the path, ".new" and the pid, closes it, and renames it over the map. On any failure it sets `error` from `strerror(errno)`.

I am folding all of this into one `rewrite(port, device, had, error)`, where an empty `device` means removal. In the same way that `found` did, `had` starts false and is set while filtering. When a device is given, its line is appended and the file is always written, as `set` did. When none is given and nothing matched, the call returns true without touching the file, which keeps `remove`'s early exit, so an absent map is not created just to stay empty. I considered keeping `readOthers`/`write` as private helpers behind one public method, but then they would each have a single caller and nothing left to share. An empty device string can no longer mean "write `COMn=`", but no caller should want that line anyway.

The header loses the four old declarations and gains `rewrite` with its comment. Every caller of `set` or `remove` probably needs updating to pass the device or an empty string, and to read `had` where it used `removed`. Tests should check these cases: replacing an existing port line while other lines stay exactly as they were; adding a port to a file that has no line for it; removal that sets `had` and drops only that port; removal of an absent port, which must leave a missing file missing and report `had` false; and errors when no home directory is set.